The MQTT test helpers that start a mosquitto broker and a mosquitto_sub watcher are unreliable. If a test crashes, both processes keep running in the background. When the tests run as root, the broker switches to a user of its own that may not be able to read the files in the test's folder, so authenticated setups fail. The watcher misses messages with an empty payload, such as those that clear a retained topic. Waiting for the broker's port also takes no notice of a broker that has already quit. The helpers need to behave the same for any user and never leave processes behind.

Today `MqttBroker` writes a config with a listener, `persistence false` and `log_dest none`, and starts mosquitto through a `QProcess`. It then polls until the port is listening, sleeping with `QThread::msleep(20)` between checks. `MqttWatcher` runs mosquitto_sub with the format "%r %t %x" and splits each output line on spaces. It accepts any line with at least two fields and treats a missing third field as an empty payload. Neither process is tied to the test's lifetime. Only the destructors and `Stop()` end them, and those never run when the test dies.

For the leftover processes, I set a child process modifier on both `QProcess` objects that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The kernel then kills the broker or watcher as soon as the parent dies, however it dies. Cleaning up in a signal handler would be the other route, but it cannot cover SIGKILL or an abort and is harder to get right. The drawback is that this is Linux-specific, and the signal follows the thread that forked, which here is probably the test's own thread. A small `EndWithParent` helper keeps both constructors the same.

For the root case, mosquitto started as root drops to its own user, and that user may not read the test folder where the config and any password file probably live. Writing `user <current user>` into the config, taken from `getpwuid(getuid())`, keeps it running as whoever started the test. As an unprivileged user the line should change nothing. In the polling loop I replace the sleep with `m_process.waitForFinished(20)`. It waits the same 20 ms at most, but it returns early and updates the process state if the broker exits, so the state check in the loop reacts promptly. That also lets me drop the `QThread` include.

The watcher's format is the subtle part. An empty message apparently ends no line unless the format supplies its own line end. In the old parsing, an empty payload also looked the same as a truncated line. I switch to "%r %t .%x\\n". The explicit newline guarantees one line per message, and the "." marker guarantees that the third field always exists. Parsing can then be strict: exactly three fields, the third starting with '.', and the hex after it decoded. Anything else, including stray output, is skipped. Topics containing spaces would still break this. The watched patterns probably never contain them, but that still needs a look.

These helpers back tests for the client side, which now publishes its goodbye at QoS 1, maps broker refusals 4 and 5 to wrong credentials, and takes a `ShowNotice` callback and a playlist folder. The tests should pin down that an empty retained message on a watched topic shows up as a message with an empty payload and the retained flag set. They should also cover a broker with a user and password starting and refusing bad credentials, and a goodbye published right before a reconnect still arriving.